Pressing F1 (the Help command) currently hands the user guide to the desktop's browser. On a machine where no browser starts, the user gets only a warning and never sees the help. The guide should open inside the program's own window, titled "Korvexa ヘルプ". That window should not block the main form, and it should need no browser. Anyone who still prefers a real browser should find a link in that window to open the same page there. If no browser starts from that link, a warning should say so, and the help window should stay open.

Today HELP2Click calls app::ShowHelp with QCoreApplication::applicationDirPath() and the form's OpenBrowser hook. ShowHelp finds the first existing index with FindHelpIndex and passes its file URL to that hook. If the hook returns false, ShowHelp shows the "ブラウザを起動できないため、ヘルプを表示できませんでした。" warning. So the guide is only ever as reachable as the desktop's URL opener. That is the root of the complaint, and a better message will not fix it.

My plan is to narrow ShowHelp so it keeps only the finding step and the "ヘルプファイルが見つかりません。" message. Displaying the page moves to a callback that takes the index path. The form then owns the display, which keeps the gtest suite for ShowHelp free of widgets. The form keeps a single THelpWindow that it creates on the first Help command and reuses afterwards. The window shows the index in a QTextBrowser named "Browser". It also has a "BrowserLink" label whose link calls OpenBrowser with the page URL, and it reports a failure through app::Tell as a warning. I route the link's hook through the form's OpenBrowser member so tests can stub it. The folder searched also becomes a ProgramFolder member so a test can plant its own guide. The "no browser" case leaves the Help parameter table, and the browserStarts field goes with it. OpenBrowser's comment needs rewording, since the LaTeX report's PDF probably uses the same hook.

The form test should copy the real docs/help/index.html into a temporary x/help tree and point ProgramFolder at x/bin. It should make the browser hook record each URL and return false, then press F1. The test should pin down that the window is visible and not modal, that its title matches, and that Page() is the guide's file URL. The rendered text must contain "Korvexa 操作説明". No browser call and no message should happen at this point. Activating the link should then produce exactly one call with the guide's URL and one warning starting "ブラウザを起動できませんでした。", and the window should still be shown afterwards.